The sources sit in one flat set of folders (app, ui, view, image, filters, tiling, exif) that mix toolkit-free code with Qt widget code. I want the toolkit-free parts split out from the GUI so each layer's boundary is visible in the tree and in every include path. The GUI tests have to keep building against the new layout.

This GUI test file, which covers opening and saving pictures through the window, includes headers by their flat folder paths: app/CTessaryApp.h, image/ImageFileRoutines.h, ui/CMainFrame.h, view/CTessaryView.h and others. Once the headers move under the new top-level core and gui trees, those paths no longer resolve. The file-routine header becomes core/image/ImageFileRoutines.h. The app, ui and view headers move under gui/. Tests that use the old paths stop compiling. The other test files and the app, view and frame sources need the same rewrite. Some of them also pick up headers that moved into core, such as ClipboardCommands and CanvasGeometry.

I am writing full paths rooted at the new trees and not adding the subfolders to the include path. That way each include shows which layer a header comes from. I keep the includes alphabetically sorted, so "support/TestSupport.h" now falls after the gui ones. This file only needs path changes. The test bodies stay the same, and whether they pass is what shows the move was done correctly.